Block references are always treated as lying in the world XY plane: normal() returns +Z whatever the file says, so inserts with another extrusion direction end up in the wrong place. MINSERT arrays (AcDbMInsertBlock) are not supported, so their rows and columns of copies are lost. Multilines keep only their vertices. Their justification, style and normal are lost, and transforming one leaves the file's per-vertex layout stale. A block reference should carry its normal through placement, copying and transformation. An MINSERT should report extents and explode as the whole array. A multiline should keep and transform its full definition.

Today OdDbBlockReference has no normal at all. normal() is hard-wired to (0,0,1), and blockTransform() builds translation × rotation about Z × scaling × the shift by the block origin. subTransformBy turns the unit vector (cos rotation, sin rotation, 0) by the matrix and reads the new rotation back with atan2 in world XY. That is only right while the reference stays in the world plane: rotating an insert about X, or reading one whose extrusion isn't +Z, gives a wrong picture and a wrong rotation. The copy constructor also copies pos_, block_, scale_ and rotation_, so once I add a stored normal it has to be copied there too or copies silently fall back to +Z.

I'll store normal_ (default +Z) with a setNormal that rejects a zero vector with eInvalidInput and otherwise stores the unit vector. For placement I need a matrix from the plane's object coordinates to world. OdGePlaneAxes already gives the x and y axes for a normal, and the polyline code now uses it the same way, so I build a column matrix from those axes and the normal. It goes between the translation and the rotation in blockTransform, so rotation is measured in the plane from its own x axis. When the normal is exactly +Z I return the identity directly. That way existing world-plane inserts produce bit-identical matrices rather than depending on what OdGePlaneAxes returns for +Z.

In subTransformBy I first lift the rotation's x direction into world through that plane matrix, then transform both it and the normal by m. If the transformed normal is zero length I keep the old one. The new rotation is the angle of the moved x direction in the new plane's axes, found with dot products against the OdGePlaneAxes axes. For a +Z normal I keep the plain atan2(y, x) so the old behaviour is unchanged. Scale handling and the eCannotScaleNonUniformly check stay as they are.

The MINSERT becomes a subclass of the block reference with column and row counts and spacings. Zero counts make no sense, so the constructor turns 0 into 1 and the setters reject 0. Copy (r, c) is offset by c column spacings and r row spacings in the block's own x/y. That offset is turned by the rotation and then lifted by the same plane matrix, so the array follows the reference's orientation. Extents are the single reference's extents translated to each copy and unioned. Explode explodes once, makes a transformed copy of each piece per cell, and then deletes the untransformed originals, since the caller only receives the copies. A transform also has to scale both spacings by m.scale(), or a scaled array would keep its old spacing.

For OdDbMline I add justification, style and normal with setters, again rejecting a zero normal. The stored per-vertex segment data from the file (direction, miter, element parameters, fill parameters) is tied to the existing vertices. appendSeg therefore has to drop it rather than leave it misaligned. On transform, directions and miters are transformed and renormalised, parameter lengths are scaled by m.scale(), and the normal is transformed, falling back to +Z if it degenerates. The DXF access code probably needs a look so that it reads and writes these new fields.

Tests should pin down several things. A default reference keeps its old blockTransform exactly, and setNormal(0) fails. A reference with normal (0,0,-1) maps block +X to world −X, and copying keeps the normal. Rotating a reference 90° about world X yields the expected normal and a rotation that puts block geometry back where the direct transform puts it. For a 2×3 MINSERT, the extents span the spacings, explode returns six times the single count, and scaling doubles the spacings. For a multiline, appendSeg clears the segment data and transformBy scales the parameters.